When the speed of sound is changed (for example, to model a box at 0 °C or 30 °C), the vented and other box results shift in a way that is physically wrong. The model treats every chamber's compliance as depending on temperature. At a fixed pressure, though, air stiffness ρ·c² does not change, and the drivers' Vas is stated with that same stiffness. A B4 vented box's f3 should come out the same at 331.3, 344 and 349.2 m/s. The speed of sound should still set port lengths and efficiency, as it does now.

Today the header documents that a chamber of V m³ has compliance V/(ρ·c²), with c being enclosureSpeedOfSound and ρ fixed at 1.2 kg/m³. In the implementation, airCompliance takes c and divides by (c·airDensity)·c. The vented circuit helpers ventedCircuit, ventedFlowsAt, ventedResponseAt and ventedF3At all carry c through to that call. The results function pointer in EncTypeModel also takes c. As a result, a warmer setting stiffens the box, while Vas, which was derived at 1.2 kg/m³ and 344 m/s, stays put. The box and the driver then disagree about what air is. The existing test even asserts that the vented f3 at 300 m/s differs from the 344 m/s value, which encodes that mistake.

I am fixing ρ·c² as a single shared constant, airStiffness = airDensity·344². Compliance then becomes V/airStiffness everywhere. c drops out of airCompliance, the vented circuit chain, and the results signature in this header. I prefer this to scaling Vas with c, because Vas is stated by the datasheet and the physics is that γ·p₀ holds at fixed pressure. The ports still depend on c, but through density: portGeometry computes ρ = airStiffness/c². The effective length therefore scales with c², and its documentation gets the closed form. The efficiency still uses c. The header comments are updated to say the stiffness comes from 1.2 kg/m³ and 344 m/s, and that c governs port lengths and efficiency. The ventedVolumeVelocities formula now reads Cab = Vb/airStiffness.

Every implementation of the results callback and every caller of the removed c parameter needs updating. The bandpass circuit code probably needs the same treatment. The old assertion in resultsUseTheGivenSpeedOfSound goes away. A new data-driven test builds a driver (Qts 0.4, Qms 5, fs 30 Hz, Vas 50 L, Sd 500 cm²) in a 50 L box tuned to 28.7419714 Hz with QL 7. It checks that f3 is 29.14130728 Hz at all three speeds, both through computeModelResults and through ventedF3 under a SpeedOfSoundGuard.